A C++ exception, most often std::bad_alloc, can escape a COM method and unwind into the host that called it, which crashes the host. Every method a host can call should return an HRESULT instead, out-of-memory as E_OUTOFMEMORY. This contract should be stated at each entry point.

The IEnumVARIANT members of EnumVariant (Next, Skip, Reset and Clone) are declared without noexcept. The same holds for the ComObject QueryInterface, AddRef and Release, for the property getters, and for the dispatch helpers. Copying Variants or building a clone allocates memory, so a throw can unwind across the COM boundary, which is undefined behaviour for the caller. I mark every host-facing override noexcept so that an exception escaping one calls std::terminate instead of unwinding into the host. I catch at the member the host called rather than inside each helper. DispatchInvoke wraps row->call in Guarded, and it now passes E_OUTOFMEMORY from ConvertArgument straight back instead of reporting it as DISP_E_TYPEMISMATCH.

MakeEnumerator stays a throwing helper, and I document that it throws std::bad_alloc. Whatever member calls it, probably a get__NewEnum, has to own the catch. I still need to check each of those callers for a guard. Tests should pin down that an allocation failure during Next or Clone, or during an Invoke'd member, comes back as E_OUTOFMEMORY and does not terminate the process.